The main window promises two things it does not deliver. When music is switched on, the playlist is read and an index is chosen, but nothing ever plays. The status text that should scroll across the bottom bar is simply set once and stands still. The window should play the playlist through the sound device, with a short pause before each track, and should run the library's status string as a moving ticker. Closing or destroying the window must stop both at once: no sound, timer or background thread may be left running afterwards.

Today FormCreate only allocates FMusicList. The next-track routine is an empty placeholder whose comment says music arrives with the media player. StartScroll writes gbk::toQString(FStatusText) into VornStatus, and its comment admits the text stands still until a ticker exists. startUp already honours FMusicOn. It fills FMusicList from config.musicList through loadLines and clamps FMusicIndex into range, so the data is ready. No media player and no ticker are ever created. The destructor is defaulted, which was fine while the window owned nothing that runs by itself.

For sound I'll give the form a MyMedia player and route its notify callback to MyMediaNotify. Tests must not touch a real device, so the environment gets an optional factory. When it is empty I fall back to platform::createMediaPlayer. The pause before each track becomes a single-shot QTimer, parented to the form and connected to playStep, with its length taken from the environment's musicPause. A sleep or a blocking wait would freeze the UI, and parenting the timer means it goes with the window. The list should be read through loadPlaylist, not plain loadLines, so it goes through the playlist reader. Since I'm touching defaultEnvironment, I'll switch it to designated initializers. The struct is gaining fields in the middle, and positional initialization would silently misalign.

The ticker is a thread, TStatustxt. I create it with freeOnTerminate false and publish it through the global ticker::StatusTicker. If the thread deleted itself, I could not wait for it and then free it in a known order. StartScroll now hands FStatusText and VornStatus to the ticker instead of setting the label text. The ticker draws on its own child surface of the status bar, so its drawing dies with the bar.

Shutdown is the delicate part, and it goes in one routine called from both FormClose and the destructor. It stops the pending pause timer and closes the player. Then it clears StatusTicker, but only if it still points at this window's ticker, in case another window took it over. Next it exchanges ticker_ to null, terminates the thread, waits for it and deletes it. Nulling ticker_ first means the destructor running after FormClose does not terminate or free the ticker twice. The ticker leaves at once, so waiting costs no visible time. I call it at the top of FormClose, before FMusicList is reset and before the result windows and resource library go, so no track step or frame can reach freed state. Header changes follow: forward declarations, the new members, and the chrono and media_player includes.

The existing calculation test has to move its check from VornStatus->text() to the running ticker. It should assert that StatusTicker is set, that its FText decodes to string 0 of the library, and that FReady() holds. The test environment builder should also use designated initializers. Further tests should probably pin down three things with a fake player and a short pause: closing the form leaves StatusTicker null and the player closed, a second close is harmless, and a track starts only after the pause.